The fake V4L2 device used in the tests counts the files it opens in two places: a separate counter and the file-descriptor sequence. These two can drift apart. The count of files opened so far should come from one source, so it always matches the descriptors handed out.

At present FakeV4l2 keeps a separate `m_opens` counter. The open handler raises it next to handing out `m_nextFd++`, and `m_nextFd` starts at a literal 100. Every successful open advances both by one, so `m_opens` always equals `m_nextFd - 100`. Keeping the two in step means remembering to touch both in the open path, and nothing else makes them agree. I want `opens()` to be derived from the descriptor sequence instead.

I'll name the starting descriptor with a constant, `kFirstFd`, and initialise `m_nextFd` from it. `opens()` then returns `m_nextFd - kFirstFd`, and I drop `m_opens` and its increment in the open handler. This only holds while the descriptor advances exactly once per successful open and never goes back. Both are true in the open path I'm changing, but any other writer of `m_nextFd` still needs a check. Tests that read `opens()` should show the same counts as before. One useful test asserts that N opens report N even after some of those files are closed, since `openFiles()` is the measure that tracks closing.